While the office starts, and on the first calls to it, the window freezes. This is worst with a list of millions, where launching the process alone takes long. The window should keep answering through these waits, as it already does between connection attempts.

Today OfficeLaunchOptions gives the backend a waitStep and an officeStarted callback, and waitStep runs only between connection attempts. Everything else runs straight on the caller's thread: starting the UNO runtime in this process, launching the office, the first connect that loads the bridge, and creating the Desktop. Starting a process copies this one's page tables first, so with millions of rows in memory it blocks for a long time, and the window stalls. Yielding between attempts cannot help with one long call. So I want a hook that takes a unit of work and returns once it is done, and that may run it on another thread while the caller's pump keeps turning. When the hook is empty, the work simply runs in place.

Adding a member changes the struct's layout across the plugin boundary. Because of that, the factory symbol has to move to v3, and the backend's exported name has to move with it, so that an old library is not loaded with a mismatched struct. The provider constructor gets a second argument and MainWindow passes the pump's runAside. A test should pin down three things: the hook is called for each of these long steps, an empty hook still works, and exceptions from the work still turn into cannotCreateObject.